The loop that copies an uncompressed package member is harder to follow than it needs to be. It has a doubled exit condition and a write-failure check placed apart from the write. The member's fingerprint is reported from a destructor tucked inside the block. I want the same results, with the fingerprint still reported on success, read failure and write failure, in code a reader can follow top to bottom.

Today StreamMember builds a small Report struct whose destructor copies input.fingerprint() into *fingerprint, however the else block is left. The stored-member loop runs while input.left() is non-zero and reason[0] is empty. A read error sets reason and falls through. A write error sets *writeFailed, and a separate check after the if/else then breaks. It works, but the exit paths are spread out and the fingerprint side effect is invisible where it matters. I'll break right at each failure, read or write. I'll take the piece size with std::min, which needs kReadPiece to be uint32_t like input.left() and probably needs <algorithm>. Then I'll set *fingerprint explicitly at the end of the else block.

The explicit assignment only matches the destructor if nothing leaves that block early. I still need to check the compressed branch for a return, or for any other jump past the end. Dropping the reason[0] test assumes reason is empty when this branch starts, which also needs a look. Tests should confirm that *fingerprint is filled after a clean copy, after a read failure mid-member and after a WriteReplaceFile failure, reflecting the bytes actually read in each case.